Conditions file names longer than what a conditions entry can hold are passed straight to the reader today. Such a name should be refused with the usual "Unable to open conditions file" error and the start should go on, so one bad entry never gets silently cut or misread.

Right now ReadConditionsFiles takes each queued name from conditions_files_, sets current_conditions_file_, and hands it to ReadConditionsFile whatever its length. The entry that carries a conditions file name holds 512 characters including its end, so a name of 512 or more characters cannot fit. What happens downstream with such a name probably isn't well defined, so the check belongs before ReadConditionsFile is called. I'll add a limit of 511 beside kLineMax and kCondLineMax. A name longer than that gets IniErrF(139, ...), the same error code an unopenable conditions file would report. That is simpler and more consistent than a new message. The name is still erased from the queue either way, so the loop keeps ending.

The bound is strict: a name of exactly 511 characters still gets read, and only 512 and up are refused. A test should set a 600-character Conditions value and check that Start still returns 0 and that "Unable to open conditions file ccc" is logged once. I still need to check that error 139 formats the name the way that prefix expects.